When one configuration dialog holds the DTU request and the user clicks in another dialog of the same control, the click is refused but nothing is said, so the other dialog's status panel stays empty. Each refused click should show "[其他操作正在进行，请稍后再试]" there, so users know why nothing happened.

Today every configuration dialog, TfrmBVWBCfg included, is built from the shared TRemoteCOM handle and a shared RequestGate. The gate probably only answers whether a request may start. It has no idea which dialog asked or how to report a refusal, so a refused click ends silently. I am replacing the gate with a per-control ConfigChannel that holds the gate and each DTU's masking. With the shared state in one object, a refusal can be reported in the dialog that asked.

I could pass the masking as an extra argument next to the gate, but that would spread two coupled pieces of state across every constructor. Instead, the registration lambda, the constructor and its declaration here just take the channel and pass it to RemoteConfigDialog. The same goes for the other dialogs, the test's OtherConfigDialog, ConfigDialogFactory and TRemoteDialogs::ConfigInstance. TwoDialogsTest should pin down that the other dialog's result shows the refusal message rather than an empty string, and that it works again once the first request ends.